The script-facing classes for text drawing, Font and CDrawText, are registered with bare names and nothing else. Someone writing a script has no way to learn from the engine what a property means, what its default is, what units it uses, or how a method handles edge cases. That includes how scale interacts with kerning, what happens to characters with no glyph, and how colour escapes affect measuring. Every class, property and method exposed to scripts should carry an accurate description of its behaviour, kept next to the binding so it stays true as the code changes.

Right now the Font block registers word_separation, line_separation and scale as properties, plus load, the char_* getters and setters, kerning, line_height, string_width, string_height, and wrap_string, which is bound through ZMETHOD_NAMED as a Raw method on script_wrap_string. CDrawText registers offset, message, font (via get/set), color and layer. None of these entries say anything beyond the name. A script author has to read the C++ to find out, for example, that a missing glyph advances by word_separation, or that kerning is applied unscaled.

I want the description to live in the registration itself, as an extra string on ZCLASS, ZPROPERTY, ZGETSET, ZMETHOD and ZMETHOD_NAMED. I could keep a separate reference document, but it would drift the moment someone renames a method. A string inside the binding sits in front of whoever edits it, and tooling could later pull it out. The cost is that the macros change arity, and probably the definitions in a shared header too. Every other ZCLASS in the project then has to be updated at the same time or the build breaks. The mesh, walls, compositor and light-caster bindings are getting the same treatment alongside this one.

Raw methods are a special case. wrap_string goes through script_wrap_string with the Lua state directly, so there is no typed C++ signature to describe its arguments. Its description has to spell out the signature itself, "(text: string, width: integer) -> string". The ordinary methods can just lead with a parenthesised argument list like "(c)" or "(a, b, v)".

The hard part is being exact, because a wrong doc is worse than none. I need to check each claim against the implementation before writing it. Metrics read through the getters are multiplied by scale and truncated toward zero, and kerning never is. load resets advances to glyph widths and leads, upward advances and kerning to zero. It sets word_separation from 'm' or the widest glyph, with a floor of 2, and line_separation from 'Q' or the tallest glyph. It must leave the font untouched when the atlas is nil or an entry is missing. string_width ignores leads and kerning and counts `#~k` escapes as text, so it overestimates coloured strings. wrap_string yields a leading empty line when the first word is already too wide. For CDrawText, message cannot go back to nil, a number is stored as its string, the pen position is truncated to whole units, and only layers 0 to 6 draw. A missing font warns once and draws nothing.

I am not changing any behaviour here; the docs describe the code as it stands, including its awkward corners. I write them down plainly rather than smoothing them over, so a script author isn't surprised.

For tests, the first check is that the project builds with the new macro arity everywhere. Beyond that, I'd like a check that every registered class and member has a non-empty description, so new bindings can't skip it. Small script tests should pin the documented claims that are easiest to get wrong: scale truncation on char_xadvance, kerning staying unscaled, string_height as newline count plus one times line_height, and wrap_string's leading empty line for an overlong first word.